When replay records are scanned before the plugin knows the installed game version, they get a "watch" verdict without any version check. When the version is later read for the first time, for example after login when the patcher reports the game folder, those records are never re-judged. Replays recorded on an older game version then stay "watch" even though the installed game cannot play them. They should be marked incompatible as soon as the version becomes known.

In ApplyConfigurationChange, versionChanged is true only when both the old and the new gameVersion are non-empty and differ. Records whose state is computed while gameVersion is empty skip the version test. So when the version goes from empty to a real value, nothing triggers a re-evaluation. The minServerVersion and minutesUntilReplayConsideredLost conditions don't cover this either. The record keeps the watch state it got with no version test.

The simplest fix is to stop requiring the old version to be non-empty. versionChanged becomes true whenever the new version is non-empty and differs from the old one, and a first read counts as a change. I keep the check on the new value. If the version goes from known back to empty, a re-judgement would again skip the version test, which is pointless. Setting the version a second time to the same value still does nothing. I'll add a comment explaining why a first read counts, since the old guard looked deliberate.

The test needs records stored through SetTrecPathForGame before any version is known: one from an older version (10.4.9.9) and one from the same minor line (10.5.1.2). First I assert the old one starts as watch. Then I write a PE executable with file version 10.5.3.7 into a temp folder, point the patcher answer at it, and deliver login data. The test should check that gameVersion reads 10.5.3.7, that the 10.4 record becomes incompatible, and that the 10.5 record stays watch. The last check shows the re-judgement is not a blanket downgrade. This needs the PE file writer support header included.